The help document window test checks more than it should. Each data row carries an internal widget object name ("frmreporthelp", "frmconfighelp", "frmpricing"), so the test breaks whenever someone renames the window's objectName, even though users never see it. The data table is also noisy: three local int constants copied from the HelpDocument enum, and QStringLiteral wrappers on paths that do not need them. I want the test to check only what users see, meaning the caption, whether the document was found, and the text shown, and I want the data table shorter and easier to read.

Right now documents_data declares five columns, kind, objectName, caption, file and shown. It feeds them through int locals named report, config and pricing that copy HelpDocument::Report, Config and Pricing. documents() then calls QTEST on w->objectName() against the "objectName" column, alongside the caption, documentFound and QTextBrowser checks. The objectName check ties the test to an internal name that no user sees. Other tests in this area are also being trimmed to what behaviour needs, such as the window-title check being dropped from the report window test, so this fits the same cleanup.

I'll drop the objectName column and its QTEST entirely and leave the caption check. I'm not swapping it for something else. Caption, documentFound and the plain text already describe what the user gets. If a lookup somewhere relies on these object names, it should have its own test. I'll probably check whether anything else in the project searches for "frmpricing" and similar before assuming the names are free to change.

For the enum values, a local alias using H = HelpDocument and an int(H::Report) cast in each row reads better than three named int constants. The column stays int because HelpDocument::Kind isn't registered as a test data type, and documents() still casts back with HelpDocument::Kind(kind). The QStringLiteral wrappers around "Reports/pricing.rtf" and the "Reports/" prefix can go. QDir::mkpath and the string concatenation accept a plain literal fine, as long as implicit conversion from const char* isn't disabled in this build. I'll leave the QStringLiteral on the findChild lookup for "help" as it is.

The edge cases don't change. The "missing" row passes an empty file, so nothing is written and documentFound must be false. The "unreadable" row uses "/" to create a directory where the RTF should be, and the test expects the "could not be read" message. The file.size() > 1 comparison still tells these two apart from real documents. All three pricing-kind rows still expect the "Pricing" caption, and both report and config still expect "Reports Help". After the change, all five rows should pass with four columns, and no row should mention an object name.